The storm-sewer calculation engine still carries the sanitary program inside it. Segment calculation, the rule for when a network counts as calculated, the column map lookup, the completeness checks on general data and the downstream-invert handling all branch on whether the session is sanitary, and the engine pulls in sanitary headers to do so. The engine should work from whatever calculation steps the running program gives it. The storm program should then build without sanitary code, and storm results must stay exactly as they are today.

Today CalcularTramo tests `c.s.variante == Variante::Sanitario` and runs the sanitary chain itself: CaudalSanitario, DisenarTramo, AjustarPorEnergia when the method is kMetodoEnergia, then CompletarTramoSanitario. Otherwise it falls through to the storm loop, which repeats flows and design until the slope settles. CalcularRed sets RedCalculada as "pluvial, or no failure". Automatico reads the diameter column from MapaDe(s.variante). So the engine knows each program by name and has to include sanitary/calculo_sanitario.h.

I want the session to carry the running program's steps, made up of its column map, its per-segment routine and a flag saying whether a run counts as calculated only without failure. CalcularTramo then just calls the program's routine. The storm loop becomes its own CalcularTramoPluvial, which the storm steps point to. I could keep the variante switch and move the sanitary branch somewhere else, but any switch on the variante still makes the engine depend on both programs. Letting the sanitary program configure its own sessions removes that dependency. A storm session that has no steps defaults to the storm program. A sanitary session without steps is a programming error and should abort loudly rather than quietly run storm steps.

The same switch has to come out of PrepararCalculo (completeness check, negative-area check, rainfall curve), out of DisenarTramo's downstream invert, and out of the project-format reader. The table-title test that built a sanitary session probably belongs on the sanitary side now. Tests should pin down that a storm run with failures still leaves RedCalculada true, and that storm segment results and the automatic diameter column are unchanged.